The OpenSEES model export should be able to end its moment–curvature push at the program's own capacity state for the chosen axial level. Today the PM search yields only the axial force and moments of the point it settles on. It does not expose the strain plane behind them: curvature, neutral-axis offset, and the plane's coefficients. Without those, the exported model cannot be driven to the state the program reports, so the OpenSEES run and the program's capacity cannot be compared. Given an angle and axial force, I want that state to match the PM curve's point exactly.

SolvePoint runs K scans of N+1 candidate offsets q between low and high and keeps the index best whose axial force is closest to the target. After each scan it narrows the range to one step on either side of best. At the end it returns the kept candidate's P, Mx and My from the scratch arrays. The trial parameters it does record, lastPhi and lastQ, belong to the point's final trial, not to the kept one. After the last scan the code still evaluates the two trial steps around best, so lastQ is not the q of the returned forces. The strain plane of the kept state is therefore unavailable.

I will add bestPhi and bestQ to PointResult. bestQ has to be captured inside the scan loop as low + best/N·span, before low and span are replaced by the narrowed range; the last scan's value is the one that stays. bestPhi then comes from TrialCurvature with the same w, root, s.B, s.H and s.ecu, which applies the same corner rule the scan used.

Rather than write a separate solver, I will build a single PointTask and call SolvePoint through the same path. The new SolveCapacityState should set up the SearchSetup the way the PM curve does: candidates 0 to N, signed moments, the slope tan(angle) with its root, FirstRange with lambda, packed fibers, the current kernel from gKernelPath, and an empty TrialHook. That way the state it reports at a PM point's target is exactly that point's state. It refuses K < 1, N < 1 and a zero B or H, and it checks steel yield strains first, as the other entry points do. The plane φ·(w·x − y + q)/√(w²+1) becomes a = g·w, b = −g and c = g·q, where g = φ/root. I still need to check that the PM curve's setup truly matches, especially the candidate bounds and the signed moments. The OpenSEES writer must then consume this state for its capacity-state push target.

Tests should check three things. SolveCapacityState at a PM curve point's target should return that point's P, Mx and My. The plane evaluated at the limiting corner should give εcu or 0.01. The three refusals should each throw. I also want a test where lastQ differs from bestQ, to confirm that the kept trial is the one reported.